In the claim panel of the contract payment window, a link label that is switched off (such as 支付情况 on a claim the cashier did not return) still looks like a live link: blue, underlined, with the hand cursor. It should look exactly like an ordinary disabled label and offer nothing to click, while enabled links look and behave as before.

Today the `link` helper builds a plain QLabel whose text is the anchor markup `<a href="#">caption</a>` in rich text. When the panel disables that label, Qt greys out ordinary text, but a link's colour comes from the rich-text document itself. So the caption stays link-coloured and underlined whatever the enabled state. The only fix is to stop showing it as a link while it is off. Restyling through the palette or a stylesheet would be fragile, because the anchor's colour is not taken from the disabled palette.

So I'll subclass QLabel as a small ClaimLink that keeps the raw caption. On construction, and on every EnabledChange in changeEvent, it sets the text. When enabled, that text is the escaped anchor in RichText. When disabled, it is the plain caption in PlainText, and the cursor is unset so the hand goes away. `link` keeps returning a QLabel* with the same object name, so callers shouldn't need changes. That is worth a quick check.

A test should check several things:
- A disabled 支付情况 grabs pixel-identical to a plain disabled QLabel with the same font and geometry, with no pixels near the link colour and no pointing-hand cursor.
- Clicking it opens nothing.
- After it is re-enabled, it shows link-coloured pixels again, and a click opens the return reason.